The race test fixture does not match the project's formatting conventions. The access specifier in the `RaceFixture` class sits flush with the class line instead of indented, and the four-gate list in `squareTrack` is wrapped across several lines. Bring the file in line with the formatter so style checks pass and future diffs stay clean.

The fixture class `RaceFixture` puts its `public:` label at column zero. The gate list that `squareTrack` passes to `gateLoop` spans four lines, one gate per line. The project's formatter probably wants access modifiers indented by two spaces, and it probably allows a long column limit that packs the braced initializer onto fewer lines. So the current layout drifts from whatever the formatter would produce. That drift makes format checks complain, and it adds noise to later edits.

This is a whitespace-only change and does not alter behaviour. The same four gates, with the same coordinates in the same order, still go to `gateLoop`, and the comment about the crossing at x = 500 still applies. I am applying the formatter's output rather than adjusting spacing by hand, so the result stays stable when the tool is re-run. Other test files may need the same treatment. No new test is needed; the existing race tests should pass unchanged.